At startup, messages posted while components are still starting can be lost. One component is already running while later ones have not yet subscribed their handlers. A second launch, the board or the remote control can post a start request in that window, and the request finds no handler. Such requests should wait until every component has subscribed and then run, in posting order.

Today the Presenter's async emit wraps the message in a lambda and posts it straight to the worker pool. If a handler for that id has not subscribed yet, Dispatch finds nothing and the message is gone. In RunRecorder, the second-launch handler starts before the model and view managers. A request it forwards during that window is probably lost. I prefer a hold-and-release gate on the presenter over reordering component startup, because several sources (second launch, board, remote control) can post early, and the gate covers all of them in one place. While holding, I keep tasks in a list under the existing recursive mutex. Open clears the flag and posts the held tasks in order under that same lock, so a concurrent emit cannot slip in ahead of them. Emits after Open go straight to the pool. The default is not holding, so existing callers behave as before.

RunRecorder needs to call HoldUntilOpened before the components start and Open after the last one. MainHelper should also keep a signal that arrives before its callback is set, rather than dropping it. The test should post from another thread before anyone subscribes, then subscribe, open, and check that both held messages and a later one all arrive.